Converting large batches of models through files is slower than it needs to be. Each animation track's 12-byte header is copied as three separate field reads and writes. Reading it as one unit would cut per-track overhead on models with many tracks. The output bytes and the reduction counts must stay exactly the same.

WalkTrack currently calls CopyInt32 three times for each track header: once for the key count, once for the interpolation type, and once for the global sequence id, whose value it throws away. Each call is a separate pass through the stream primitives. Animation-heavy models have many nodes, each with several short tracks, so this fixed per-track cost adds up. The primitives now get a call that copies one to four fields together and hands back their values. Its contract is the same as repeated CopyInt32 calls: missing trailing bytes read as zero, and only the bytes actually read are written. I read the three header fields into a small array with that call and take count and interpolation from it. The valuesPerKey and length arithmetic stays as it is.

The case to watch is a track cut short inside its header. The partial bytes have to be written the way they are now, and count has to come back as zero or partial so that the loops stop once the source fails. A test should convert large models through files, with a long track placed where buffer refills land. It should check that the output is byte-identical to what is expected and that floatsReduced is unchanged.